Plain files reach the routine that builds directory nodes during MFT enumeration, and that routine then has to check each record's attributes to throw them away. The directory-tree builder should only ever be given directories, with plain files filtered out once, earlier in enumeration. That keeps the per-record path lean and makes the builder's contract clear. The tree it builds for directories must stay the same, including name cycles and multiple names.

Right now the test for addDirectoryNode feeds it a record 40 carrying only FILE_ATTRIBUTE_ARCHIVE and expects known not to contain 40. That pins down that addDirectoryNode rejects non-directories itself. I want that filtering done once, where records are enumerated, so addDirectoryNode can assume it gets a directory. I don't want to keep the check in both places: it is redundant work per record, and a test that expects the builder to reject files would freeze a contract I am dropping. So the test should stop passing a file record. The arrays shrink from four entries to three, the loop bound follows, and the tuple expectation moves down one index. 30 is now records[2], 31 is records[1], and 31's parent is the first node of 30 at records[0].

The interesting shapes stay covered. 30 and 31 name each other as parents, and 30 has a second name under kRoot. The checks stay that both land in known, that 31 hangs under the first node of 30, and that pending holds only kRoot before freeDirectoryNodes empties both maps. What else has to change: every caller of addDirectoryNode probably needs to test FILE_ATTRIBUTE_DIRECTORY before calling, and I still need to look at each call site. Skipping plain files then belongs in a test at the enumeration level, not in this one.